Importing a large CSV list takes more time and memory than it should. The whole sheet is built as one string per cell and UTF-8 text is copied again after it is read, so big files are slow. Files saved with Macintosh line endings (CR alone) read as a single row, because a lone CR counts as text. A CSV row can be any width, with no column limit applied the way the workbook readers have one. When a file is refused for size, the message does not say which limit it passed. Large and oddly-ended lists should import correctly and quickly, and say clearly when they are too big.

Today CsvSheet reads the file, decodes it, and hands it to ParseCsvRows. That function reserves a row vector and turns every field of every row into its own string, with progress and stop checks every kRowsPerReport rows. ReadTextFile always goes through DecodeTextFile, and ReadFileBytes reads with an ifstream into a string sized from file_size. In ScanCsv, a CR that no LF follows is skipped over as text. A file whose lines end in CR alone therefore comes out as one very long row. Nothing limits the number of fields in a row.

For the sheet itself I want to use the same TSheetBuilder the other readers use, with load.Limits, and stop keeping a SheetRows. Each row from ScanCsv goes cell by cell into builder.Put, and the progress and stop checks move into that callback. ParseCsvRows then loses its load parameter and keeps only the plain ParseCsv job. It also drops the reserve, since the row count it relied on counted LF only. The empty-sheet check becomes sheet.RowCount() == 0 on what Finish returns.

The column limit belongs in ScanCsv, not in the callback. Otherwise a crafted row of millions of fields is gathered into the row vector before anyone can refuse it. So ScanCsv takes max_fields and a too_wide callback that throws. Empty fields past the limit are only counted in `dropped`, so the positions of later fields stay right. Rows with long runs of trailing commas are then still accepted, since end_row strips trailing empties anyway. A non-empty field past the limit calls too_wide. CsvSheet uses the smaller of load.Limits.MaxColumns and kMaxColumns and reports it through FailTooLarge with the column count. ParseCsv and ReadCsvTable pass no limit and a no-op callback. The trailing-comma case at the very end of the text has to go through the same add path.

For line ends, CR, LF and CR LF all end a row. I find the next comma, LF or CR and clamp to n. At a CR I step two bytes only when an LF really follows and is inside the text, so a CR as the last byte advances by one. ReadCsvTable's reserve must then count CR as well as LF for lines. Cells are bounded by commas plus lines, since a row has at most one more cell than separators.

ReadFileBytes should use platform::ReadWholeFile, which probably reads faster. The size refusal becomes FailTooLarge with the limit in MB, matching the part-size message in the workbook reader. ReadTextFile checks whether the bytes, after an optional UTF-8 mark, are valid UTF-8. If so it erases the mark and returns the buffer as is. Only other encodings go through DecodeTextFile. TSheet now exposes Rows() and Merges() as accessors, so callers and tests that used the fields need a look.

Tests should pin down several things. The CR-only copy of customers.csv must read exactly like the LF one, in every encoding the fixture set covers. A BOM-marked UTF-8 file must lose its mark. A row with a non-empty field past the column limit must fail with the column message. The same row with only empty fields past the limit must load. A lone CR as the final byte must not lose or duplicate the last row.